Searching with a broad pattern such as "*" over a large first-name file is costly in memory. The search already keeps every record of the file in its cache, yet the list shows its results from a second, full copy of each matching name and sex code. For half a million names that doubles the memory and the time spent copying. The list should show the file's matches straight from the search's cache, with the built-in feasts first and then the file's names, and should sort, select and display exactly as it does today.

Today FeteListModel owns a vector of FeteRow, filled by setRows with whatever Display_fete_list returned in a FeteListResult. Each FeteRow carries its name and sex as strings, so every hit from the names file is copied out of the search's cache into the result and then moved into the model. Cells become text only when a view asks, through cellText on a row, and sort builds one French collation key per row and reorders m_order, a list of indices into m_rows. The text is lazy, but the rows themselves are not.

I want the model to hold only what it cannot borrow. The search should hand back its hits as two parts: the built-in feasts, which are made per search and are few, as real FeteRow values, and the file's matches as int places in its cache. The model keeps both, plus a pointer to the FirstNameSearch. A hit is then either a FeteRow or a NameRecord looked up through that pointer. A small private struct of string_views and day and month hides the difference, so cellText, text and sort stay as they are, apart from working on a place number. I considered letting the search return lightweight rows with string_views, but that would still cost a vector of views per hit. Storing ints and reading through the source is cheaper, and it keeps the built-ins, which the cache does not own, as they are.

Borrowing brings a lifetime rule. The source must outlive the rows and must not reload its file while they are listed, because that could move or replace records under the places. In Form4::search the list is already emptied before the new search, so I turn setRows({}) into a clear() that also drops the pointer. Form4 owns m_search as a member, and that member is destroyed before the child widgets, so the destructor has to clear the list first. The call site also switches from Display_fete_list to findHits. The count becomes the sum of both parts, and reportFileFailure takes the status and the bad line number instead of the old result struct.

Places run through the built-ins first and then the records, so the unsorted order is the feasts followed by the file's names in cache order. Names from the cache are UTF-8 string_views, so I build the QString with fromUtf8 and an explicit length rather than relying on a terminating NUL. An empty hit list gives a zero hitCount and an empty m_order, the same as clear().

In the tests, most cases only need rows as given. A small helper, List, passes them as built-ins with a static, empty FirstNameSearch as source, so the existing expectations on cell text, French sorting and selection survive unchanged. The model's own emptying is now checked through clear().

The new case has to show that records really come from the cache and are placed after the feasts. I load the built-in tables and run a first findHits with "*" on a small file given as Latin-1 bytes, using year 0 so no feasts are added. A second search for "*r*" has to report fileRead false, which proves it was answered from the cache. I then append one built-in row and hand the hits over. The name column must read PÂQUES (2001), Marc, Éric, which also checks the Latin-1 to UTF-8 conversion. The sex and date columns must read "", M, M and 15 avr., 25 avr., 18 août. Sorting by name must then give Éric, Marc, PÂQUES (2001), mixing both kinds of hit in one French order. The old test of the titles and their change gives way to this one.